While an extraction is running, the progress window can be dismissed by pressing Escape or by clicking its close box. The run does not stop when this happens. The window goes away even though the work is still in progress. Both actions should behave exactly like the Cancel button: the run stops between items, whatever has already been written stays, and the window closes only when the run has ended.

Form3 is the progress dialog. It keeps a cancelRequested_ flag, which the run checks between items. Right now only the Cancel button feeds that flag. Escape and the close box go through the dialog's default reject path, which probably just hides the dialog and requests nothing. That leaves a running extraction with no visible progress window. The simplest fix is to override reject() in Form3 so it calls CancelButton->click(). Then all three routes go through the same handler, and there is one place that sets the flag and decides when the window hides. I could instead handle keyPressEvent and closeEvent separately, but that would mean two more hooks for a single intent. reject() is the point where both of those paths already arrive in QDialog. I still need to check that close() on this dialog does route into reject(), and that a second click after the run has finished does no harm.

The existing test, cancelStopsTheRunBetweenItemsAndKeepsWhatWasWritten, should run once for each way of cancelling: the button click, QTest::keyClick with Qt::Key_Escape, and progress->close(). Each cancel is fired from a zero-delay QTimer::singleShot so that it lands on the first item's progress call. Because the loop reuses the same output directory, fs::remove_all has to clear it before each round. For every round the test should confirm three things: the listing contains only "data/", the progress window is hidden, and the window is no longer busy.